The source layout is inconsistent. Some short conditionals and loops wrap their one-statement body onto its own line, and some calls break early even though they would fit on one line. Other files use a different number of spaces before trailing comments. The wanted outcome is formatting that follows one shared style across the codebase, including this MQTT test subscriber. Diffs should then stop showing whitespace noise, and reviews can focus on real changes. Behaviour must not change at all.

In the subscriber, onConnect puts its mosquitto_subscribe call on a line of its own under `if (code == 0)`. onMessage splits the pushed braced pair (payload string and retain flag) across two lines. payloads puts the push_back under its range-for. waitFor breaks its parameter list after the topic. The cause is not a bug. The project's formatter settings are meant to allow short ifs and loops on a single line and a longer column limit, and this file was laid out under tighter rules. The companion files show the same settings at work: one space before trailing comments, `{}` for empty constructor bodies, and aligned continuation of `||` chains.

I am re-running the formatter over the tree rather than hand-editing this file alone, because hand edits would drift again. I accept the formatter's choices even when they look odd. One example is waitForCount: the formatter now splits its single waitFor call, with the lambda in the middle, over two lines, which the old single line did not need. That follows from how the formatter treats a lambda argument that is not last, and it appears to be the same reflow applied to the signals::stream call in another file. Fighting it with local format-off markers would undo the point of the exercise.

Nothing semantic moves. The subscribe QoS of 1, the notify_all under the lock, and the `>=` count condition all stay as they are. No test needs to change. The existing subscriber and stream tests should build and pass unchanged, and a formatter check in CI would keep the layout from slipping back.